Value decoding rebuilds the full dequantiser settings for every nonzero value, even though quantisation steps, exactness and boost stay the same for a whole band. In the batch and list paths this repeated setup sits inside the hottest loop. The per-band dequantiser should be prepared once per band and reused for each position, with the decoded output unchanged.

Right now reconstructMagnitude fills a Dequantiser from ValueCoderState each time: quantStep, fineStep, fine, exact (exactSteps nonzero and near) and boost (magnitudeBoost when near and exactSteps is zero). Then it calls dequantiseMagnitude. testPosition works out near as PIXELS or currentLevel below 2 and calls it for every value. valueBatch and valueList run testPosition across a rectangle or list, so that setup is redone for each nonzero position even though none of those inputs probably change inside one call. I'll move the construction into its own inline function, valueDequantiser, and keep reconstructMagnitude as a thin wrapper around it so other callers still work.

The callback side then gets a small bandDequantiser template. It builds the dequantiser once at the start of valueBatch and valueList and passes it into testPosition by const reference. valueCallback builds one per call, even for positions where readSignAndIndex fails and 0 is returned. I don't think currentLevel or the step fields can change partway through a batch or list, but I should check that before relying on it. Tests should decode streams in both the 8-bit pixel and the non-pixel modes, at levels below 2 and at 2 and above, with exactSteps both on and off. The output should match the current decoder bit for bit.